The setting-word code in the command layer reaches every piece of program state through the single `globals()` aggregate and the one catch-all "core/globals.h" header. This hides which subsystems a translation unit actually touches. It also couples every file to every module's state. It makes it hard to see or limit dependencies between command handling and the app, planview, sections, settings, output and griddata modules. Each setting-word source file, and its tests, should declare and reach only the module states it really uses. Behaviour stays exactly the same.

Right now the setting-word handlers reach all their state through `globals()`. They include "core/globals.h" and walk paths such as `globals().planview.plotState`, `globals().sections.sectionAndDisplayState`, `globals().app.AllPanelsFlag` and `globals().settings.colourTable`. The small accessors at the top of the file, `plot()`, `contour()`, `links()` and `inPlanView()`, are built the same way. So are the word handlers: `allPanelsWord`, `statusTagWord`, `mapListWord`, `contourNumberWord`, `displayStyleWord`, `panelWord`. Nothing in the file says which modules it depends on. The include line covers everything.

The project already has per-module state headers, "command/state.h" among them, which this file includes. I will replace every `globals().X` with the matching module accessor: `planviewState()`, `commandState()`, `sectionsState()`, `appState()`, `outputState()`, `griddataState()` and `settingsState()`. I will include "app/state.h", "griddata/state.h", "output/state.h", "planview/state.h", "sections/state.h" and "settings/state.h", and drop "core/globals.h". Each access still reaches the same member as before. The sub-object names stay: `plotState`, `contourControlBlock`, `settingLinks`, `labelInputs.statusTagOn`, `settingsStore.mapSourceFlags`, `flags.EnsembleProbabilityFlag`, `plotScaleState`, `colourTable`, `contourColourSettings`, `panelWindowHandles`. Only the root changes, so the logic cannot drift.

I could leave `globals()` in place and just add module headers. Or I could pass the state structs into the handlers through `FlgsetCall`. The first keeps the catch-all dependency, which is the thing I want gone. The second is a much larger signature change across every handler, and their tests drive them through `call(...)`. Swapping to per-module accessors keeps the handler shapes the same and makes the dependencies explicit in the includes.

This has to happen across the sibling files too, or "core/globals.h" will linger. The other setting-word source goes the same way in `sw()`, `sel()`, `hourArgument`, `writeBack`, `resetPerSetSettings` and `resetSettingsForNewLine`. There the local `auto& g = globals();` alias disappears and each line calls the accessor directly. The evaluator-neighbour accessors move to `planviewState()` and `commandState()`, and the setting-word tests switch their fixtures to the same accessors. I need to check that each accessor returns the same storage `globals()` handed out before. Otherwise a test that sets `griddataState().flags.EnsembleProbabilityFlag` would not be seen by `contourNumberWord`. I also need to check that no remaining user of "core/globals.h" was relying on it for the `Word` type or similar, since it now comes only through "core/grid.h" and the other headers.

For edge cases, a few places matter. `inPlanView` still requires both `CrossSectionMode == 1` and `TimeSectionMode == 1`. `contourNumberWord` still refuses when the ensemble-probability flag is set. The `'G'` and default branches still write the lower and upper limits. In `panelWord`, `auto& app` must stay a reference so the `panelWindowHandles` updates persist. The display-style lambdas capture nothing, so calling the accessors inside them is fine.

The existing table tests should keep passing unchanged in meaning. One pins the contour interval and limit words, including the `G-XX` default of -9.0e31. One pins the words that are not settings, `CINH`, `CAPE` and `GUST`, and the refusal under the ensemble flag. One pins the write-back outside and inside sections. Together they show the new accessors reach the same state. Beyond that, a clean compile with "core/globals.h" gone from these files is the main check.